Scripts that spend most of their time on integer assignment, arithmetic and comparison run slower than they should. Each quick instruction looks up both operand types and goes through the general integer path, even when both sides are plain LongInts. That case is the most common one and should cost as little as possible.

Today quickAssign, quickCalc and quickCompareOutcome each call quickOperand for every operand. They then branch on the base types before doing any work, so the common case of LongInt against LongInt pays for all of that generality. I want a small helper, longIntOf, that returns a direct int32 pointer when an operand is a variable or constant of the image's LongInt type, and null otherwise. Each quick routine tries it first and falls back to the existing path when it returns null. For calc, it also falls back when integerResult declines the operation. I identify the type by pointer: I cache FindTypeByBase(0, BaseType::LongInt) in a new member longIntType_ when loadImage runs, and reset it in Clear so a stale pointer never outlives the image. I prefer this to comparing baseType, which would mean reading the type record each time.

Edge cases follow from the pointer test. Another type with a LongInt base misses the fast path, which only costs speed. An image with no LongInt type probably leaves the member null, and then nothing should match. Assignment and calc still need a variable destination, never a constant. Tests should pin down three things: LongInt results that match the slow path, a fallback for mixed types such as LongInt with Byte, and correct behaviour after Clear followed by loading another image.